Rendering a long song to WAV, whether as one file or as one stem per instrument, holds a full copy of every compiled song line for the whole mix. The song text is also worked through again for the size check and for every stem. On a big song this costs a lot of memory and repeated work. The render should read the song once and keep only the compact facts the mixer needs. Stop and Clear List must still be able to empty the compiled song mid-render without breaking it. The output and the error messages must not change.

Today `mixSteps` measures the song with `renderFrames(job.compiled, …)`, reading the live compiled lines. Inside the try it then copies `job.compiled` into a `std::vector<std::string>` so the mix survives Stop and Clear List emptying it while window messages are let through. `mixStems` makes the same copy, measures from `job.compiled`, and calls `mixSong` on the copy once per stem. Each of those calls probably decodes the lines again in the renderer. `mixSettings(job)` is also built twice in `mixSteps`. So I pay for a full text copy, and the song is decoded for the measurement and again for every mix.

The renderer already decodes the song into per-instrument placements internally. I'll lift that into a public `SongPlacements` object that is built once from `job.compiled` and holds only line indices, packed row and volume step, and row start times, about eight bytes per placement and per row. Keeping the string copy and caching the decode beside it would not reduce memory. Reading once, up front, makes keeping no lines possible, and that is also what makes emptying the compiled song harmless. I'll compute `MixSettings` once and pass it to both `renderFrames` and `mixSong`, and add a `renderFrames` overload that takes the placements.

One subtlety is the `mixStarted` count. In `mixStems` it is called inside the loop, after earlier stems have already mixed and let messages through. By then `job.compiled` may be empty, so I capture the line count once before the loop. In `mixSteps` it is called before the mix starts, so reading `job.compiled.size()` there is probably still fine, though I should check whether anything between the read and that call pumps messages. The instrument list is still copied. Errors must keep their timing. A non-integer tempo raises at construction, before anything is written. A bad volume digit is only recorded and raised when a kit pass reaches it, after the earlier mixing. A song too long for the 32-bit packing is refused with "The song is too long to be rendered".

Tests should pin down several things. A render and a stem render both complete when the compiled song is cleared mid-mix, with the same line count reported for every stem. The frame count must equal what measuring the lines gave before. The bad-digit error must still come after what was mixed before it. `heldBytes()` should stay small for a long song.